Today, setting a codec-private option such as libx264's "crf" or "preset", or a container-private one such as "muxrate" of the MPEG muxers, fails because the generic setter only knows options of the generic codec, format and scaler contexts. Users need these options to control encoders and muxers. They should be accepted when some codec or container has them, including a media-letter prefix such as "vcrf" that picks one stream kind. They should then take effect on the actual codec or container once it exists.

SetOption tries the template contexts and returns false when none of them knows the name. Private options belong to each codec's or muxer's private class. The private data for those classes exists only once a specific encoder or format is chosen, and at option time nothing is chosen yet. So I can't validate the value. I can only check that the name exists somewhere: av_opt_find on avcodec_get_class or avformat_get_class, with AV_OPT_SEARCH_CHILDREN and AV_OPT_SEARCH_FAKE_OBJ, restricted by each kind's mask. If the name matches, I store it as text, per kind and for containers, in the order it was set. The other route, forcing every private option through the recorded-name copy mechanism, won't work because the template contexts have no private data.

For lookup, I try each kind with a nonzero kKindMasks entry first, and a name may land in several kinds. If no kind matches and the name is longer than one letter, I treat a leading 'v', 'a' or 's' as a kind selector and look up the rest. Container classes come last, and only if no codec kind matched. Applying the options walks the stored list with av_opt_set. AVERROR_OPTION_NOT_FOUND is skipped, since that option belongs to a different codec of the same kind. Any other failure is logged with the same "Invalid value" message and the first failure is returned. ApplyPrivateOptions ignores an out-of-range kind.

The task setup code still has to call these two apply helpers on each encoder context before opening it and on the output format context. That needs a look in the setup stage. Tests should check that "crf" is accepted and applied to an x264 context, that the prefixed "vcrf" records only for video, that an unknown name returns false, and that a bad value is refused only when it is applied.